Saving a log translation table changes its column breakpoints. When a heading shows a calculated value instead of the raw count, WriteRow converts the rounded heading text back into a count. Many points lose one count on every save. Headings the user has not edited should save exactly the count they came from.

For row 0, WriteRow takes each cell's numeric value. If OnUnCalcCellValue is set, it passes the heading text to that callback to get a count back, and otherwise it truncates. The heading text comes from the count through OnCalcHeadingValue and is formatted with "###0", then OnFormatColHeading may change it. So the text is rounded, and converting it back often lands one count below the stored breakpoint. Each save-load cycle then lowers the point again. The loss is in converting text that the user never typed.

I'll move the text-building part of SetColHeading into a const ColHeadingText(ACol) that reads GetColumnRange. SetColHeading and WriteRow then produce the same string. In WriteRow, if the cell still equals ColHeadingText, I save GetColumnRange directly. If it differs, the user edited it, and the existing callback or Trunc path applies. A test should load breakpoints through the heading callbacks, save repeatedly, and check the counts never change. It should also check that an edited heading is still converted as before.